The fake HTTP session used by unit tests has fallen behind the session interface it stands in for. perform() now takes a transfer observer in place of the plain upload-progress callback, and it reports whether the reply body arrived whole or ended early. The fake has to follow that contract. Tests also need a way to script a reply whose body stops partway, as when a connection closes mid-body. That lets the shared contract tests run the same truncation cases against both the fake and the real curl session.

Today FakeHttpSession::perform returns nothing and takes an HttpUploadProgress. FakeReply::duringUpload is handed that callback, the body size and the stop token, and it runs before the reply goes out. The session interface is moving to an HttpTransferObserver and an HttpBodyEnd return value, so the fake has to match that signature or it won't override. I'll pass the observer straight through to duringUpload. The fake never calls the observer itself. The hook stands for the transport's reports and ticks, so a test that wants bodySent reports or idle-tick behaviour drives them explicitly. Having the fake call the observer on its own would make its timing an invented policy that tests can't control. FakePeer in the contract test has to switch from calling progress to calling observer.bodySent when that member is set.

For truncation I'll add an optional cutShortAfter to FakeReply. When it is set, the body is trimmed to at most that many bytes, with the min guarding a count larger than the body. What remains is delivered in the usual chunks, and perform returns cutShort instead of complete. It stays separate from errorAfterBody/errorAfterBytes because a cut-short body is a normal return, not a thrown error. If both are set, the throw still wins.

Tests should check that perform returns complete for ordinary replies. They should also check that a cut-short reply, with or without a Content-Length, delivers exactly the bytes up to the cut and reports cutShort. Running this through the shared Peer contract against the curl-backed server keeps the fake honest.